The Qt front end of the communicator can reach a controller only over TCP. The window now also needs a serial port from the platform so that the link can talk over a COM line. Give the Qt executable a real POSIX serial port, as the console build gets, so that serial connections work there too.

The Qt main builds the window from the event loop, the view, the message boxes, the socket client and the host desktop. WindowPlatform now also carries a SerialPortLayer reference. The window wraps that reference in its own TSerial, Serial1, and hands it to Link.Setup next to the socket. Without it the Qt main no longer fits the window's platform struct. I construct a PosixSerialPort next to the socket and desktop in main, so it outlives the window just as the struct's comment asks, and pass it as the last member of the braced initializer.

Construction order matters: the port must be declared before the window, since the window keeps a reference to it. I mirror what the console main does and use the default-constructed port, not a custom device mapping. A check that the Qt target builds and opens a COM line is left to manual runs. The fixture tests already cover the window through a fake port.